Option buttons and check boxes draw their mark (the dot or the tick) in the control's fore colour. With a light fore colour, the mark almost disappears on the light indicator field. The mark should stay dark and readable whatever the fore colour, and should still look greyed when the control is disabled.

In OptionButton::PaintIndicator the dot is filled with InkColor(), and CheckBox::PaintIndicator uses the same colour for the tick. That colour follows the fore colour, but the box or circle behind the mark is always a light field. So a white or pale fore colour, which makes sense for a caption on a dark back colour, makes the mark vanish. The caption should keep using InkColor, since it sits on the back colour. Only the mark needs a separate ink.

I'll add a protected IndicatorInk() on ButtonControl. It returns detail::TextColor when the control is enabled and detail::DisabledTextColor when it is not, and both indicator painters will call it. Putting it on the base class keeps the two subclasses from each deciding the colour their own way. While I'm in this code I'll also rewrap the long lines in OnKeyDown. A test should set a light fore colour and check that the dot and tick pixels come out in the dark text colour, in the disabled colour when the control is disabled, and that the caption still uses the fore colour.